The handoff's count of queued jobs drifts when the pool gives a job that one worker went back for to a different thread. It then over- or under-counts, so sleepers may be woken for nothing or left asleep while jobs wait. The count must stay accurate whichever thread runs the job.

Today `try_claim` takes a job off `queued` up front and sets the thread-local `t_claimed`. `handoff_job_begin` then skips its own decrement for that thread. The accounting assumes the job the pool next hands that thread is the one it claimed. Nothing guarantees this. The pool may give the job to a thread it woke, which decrements `queued` again, while the claiming thread keeps a stale flag. The existing comment also admits that a begin can come before the push is counted. The result is that `queued` drifts, and `nudge` decides on a wrong number.

I'll drop the per-thread flag and track a shared `returning` count beside `queued` in `kza_rtscan_handoff`. `try_claim` raises `returning` only while it is below `queued`. Every begin decrements `queued`, and also decrements `returning` if it is above zero. `nudge` then looks at `queued` minus `returning`, which is the number of jobs nobody is heading for. The risk is a `returning` count left stale when the pool lets a worker go while it still holds a claim. For that case I'll have a sleeper whose timed wait ends with `ETIMEDOUT` look again at `queued` itself.

Wherever the struct is initialised needs a look so that `returning` starts at zero. A test should pin down two things. First, a job claimed by one worker but run by another leaves both counters at zero. Second, a sleeper is woken when `queued` exceeds `returning`.